The C++ sources, this benchmark file included, don't follow one consistent layout. Some lines run well past a readable width, short functions are squeezed onto a single line, and trailing comments such as the one after the closing namespace brace use two spaces before the slashes. I want every file laid out the same way: a narrower line width, function bodies always on their own lines, and a single space before trailing comments. Diffs and side-by-side reviews should be easier to read, and no behaviour should change.

In this benchmark file, `buildFolder` is a one-line function with its body on the signature line. The `frames` counter assignment in `BM_SwatchTapToEndOfAnimation` and the `testsupport::runProcess` call in `BM_StartToFirstFrameProcess` are both long lines. The second wraps its second argument under the opening parenthesis. The comment after the swatch array and the one closing the anonymous namespace each have two spaces before the slashes. Other sources have the same habits: one-line `at`, `tap`, `report` and `main`, long `PluginLoader` and `CGRectMake` calls, and two-space trailing comments. So the problem is a project-wide formatting rule, not something local to this file.

I'm treating this as a pure layout pass driven by one formatter setup. The alternative is to hand-tidy only the worst lines, but those edits would drift again over time. Concretely, functions that fit on one line get expanded onto their own lines, and long calls break either after the opening parenthesis with a continuation indent or with later arguments aligned under it. Trailing comments get one space. Nothing may change in tokens: the swatch coordinates, the command-line arguments, the `"screenshot "` script text and the `kAvgIterations` counter all stay as they are. The `BENCHMARK` registrations also keep their units and `UseRealTime`.

The same rules have to reach every C++ source, including the keyboard host, the colour picker layout, the settings session test and the other benchmark file. Otherwise a later format check would flag them. No new test is needed. The existing tests and benchmarks should behave exactly as before, and a formatting check over the tree should report no differences once this is applied.